When a user is renamed, the member lists of local groups with an ID below 65536 still carry the old name. Only "users" and the groups at 65536 and above follow. A user left in a system group under the old name hands that group's rights to whoever is next created with that name. Every local group, system ones included, should follow the rename.

Today the rename walk rewrites the share lists and the member lists of the groups. It deliberately skips local groups below 65536 and leaves "users" as the one exception that follows. The test SystemGroupKeepsTheOldName pins that down: it expects "club:x:500:alice,bob" to survive renaming ALICE to Alice2. That behaviour leaves a stale "alice" in club. If an account named alice is created later, it silently inherits club's membership. The group code's ID check is the cause, so I will drop that limit rather than add a special case per group, the way "users" already has one. Whether smb.conf is written should stay driven by whether the cache holds a share, and whether the group files are written by whether a member actually changed.

The test becomes SystemGroupFollows and expects "club:x:500:Alice2,bob". It still expects "users:x:100:Alice2,bob" and "ftp1:x:70000:Alice2", so all three ranges are pinned in one case, along with a zero groups result. The member match is probably case-insensitive, since ALICE matches alice. The file's header comment needs updating to match the new rule.